The pipeline test fixture should own the real file system, the ffmpeg-based duration probe and the child-process runner that the pipeline uses over the temporary home's real folders. It should not rely on process-wide shared defaults. Each test should decide which real platform pieces it holds, as the capture tests and the benchmark now do.

The capture code no longer reaches for `FileSystem::local()`, `AudioDurationProbe::system()` or `Clock::system()`. The benchmark and the capture tests now build their own instances and pass them in. `CaptureProbes` also takes a process runner alongside files, durations, clock and threads. This fixture holds fakes for secrets, workspace, notifications, microphone and the service. The pipeline it builds probably still gets its real files, durations and processes from the shared accessors, so it has to hold them itself. I'm making `localFiles`, `durations` and `processes` members rather than file-scope globals like the capture tests use. That ties their lifetime to the fixture that works over this temporary home.

They sit after `workspace` and before `notifications`, so they are constructed before any later member that might take them by reference. Wherever the fixture builds the pipeline or its probes, I still need to check that these members are passed in. A test should confirm the pipeline still reads real audio in the temporary home and measures its duration through the fixture-owned probe.